The package test checks the agent autostart entry, the user systemd unit and the installed agent programs only when a build macro says the package has an agent. The agent should now always be packaged, so these checks must run unconditionally and catch a package that ships without it.

Right now the agent checks in package_holds_the_printer_and_its_scripts_add_and_remove_it sit behind an SW_PACKAGE_HAS_AGENT guard. Those checks read etc/xdg/autostart/sheetwise-agent.desktop, expect its Exec to be /usr/lib/sheetwise/SheetwiseAgent, read usr/lib/systemd/user/sheetwise-agent.service, and match each program in the package listing against an -rwxr-xr-x root/root entry under ./usr/lib/sheetwise/. When the macro is undefined, the test quietly skips all of this, so a package that loses the agent still passes. Since the agent is now a required part of the package, I want the test to demand it every time, not only in builds that opt in.

I drop the #ifdef and the matching #endif and leave the assertions themselves as they are. The build files that define SW_PACKAGE_HAS_AGENT probably need a look too, so the macro isn't left dangling and packaging always includes the agent. Otherwise this test fails in every configuration that used to leave the macro unset. The control-file dependency checks after the block stay the same.